The sources are not formatted the same way from file to file, and often not even within one file. Some short functions fit on one line but are spread over three. Case labels in this file sit flush with their switch. Some long lambdas and conditions run past the line width, while other short ones are broken for no reason. We want every file to follow one agreed style, reformatted the way the project formatter would produce it. Program behaviour must stay exactly the same. This matters so that later changes show only real edits and not whitespace noise.

In this file the code works but its layout drifts. `pipe_after_node` is a single return of three comparisons on `column_kind`, yet it takes three lines, while similar one-line helpers elsewhere stay on one line. In `TtWarnings::pokaz_kom` the `case` labels of the switch on `e.kind` are not indented under the `switch`. Trivial cases such as `'d'` and `default` each take several lines even though they are a single call plus `break` and a bare `break`. The other files have the same problem in the opposite direction: lambdas and `if` conditions run past the column limit, multi-statement lambdas are crammed onto one line, and short `if`/`else` pairs are split.

The cause is the lack of one enforced formatter configuration, not any single mistake. So I want to settle the style rules once and rerun the formatter over the whole tree, rather than hand-edit this one switch. Fixing only the spots I happen to notice would keep the drift alive and produce more noisy changes later. The rules I need are these. Indent case labels. Allow a short case label on one line with its statement. Allow a short function body on one line when it fits the limit. Allow a short `if`/`else` on one line. Wrap anything over the limit, and break lambdas that hold more than one statement. One result is that a one-line function can also grow: a function such as `language_file_of` that is too long for the limit gets split.

The main edge case is that nothing semantic may move. In `pokaz_kom` the case `'2'` block and the case `'s'` block keep their braces and their inner `break`. The early `break` after `select_profile(a)` fails must still leave the switch. The fall-through grouping of `'r'`, `'u'` and `'h'` must stay intact. Reindenting must not join or drop any statement. I also need to check that comments stay attached to the code they describe.

No new test is needed. The existing suite, including the table-input tests in the test file that is also being reformatted, should build and pass unchanged. It is also worth running the formatter a second time to confirm it makes no further edits, so the style stays stable from here on.